Several API handlers each keep a private helper that turns an optional timestamp into either an RFC 3339 string or JSON null. The push handler and the portal handler both have one, with slightly different signatures. We want these optional time fields (decided_at, last_login_at) to be serialized through one shared routine, so the output format is defined in a single place and cannot drift between endpoints.

Right now the push handler has a file-local TimeOrNull taking an std::optional<TimePoint>, and it uses it for decided_at in both DecisionData and GetExternalAuthStatus. The portal handler has its own TimeOrNull over database::models::OptTime for last_login_at in Me. Both return the utils::FormatRFC3339 string when a value is present and null otherwise, but they are two copies. Any change to the timestamp format would have to be made twice, and a third handler would likely add a third copy. The obvious fix is to hoist one helper into a shared header. Since these values are database model fields, I want the helper to sit next to the record code as database::FieldJson. The handlers then include database/record.hpp and the local copies are deleted. I am not keeping TimeOrNull as a thin wrapper, because that would leave the duplication in place under another name.

I still need to confirm that FieldJson accepts both the optional TimePoint in PushChallenge::DecidedAt and OptTime, and that it keeps the existing output exactly: the RFC 3339 string when set, null when empty. Fields that are always present, like expires_at, stay on FormatRFC3339. Tests should pin down that decided_at and last_login_at come out as null when unset and as the same RFC 3339 string as before when set.